The bus benchmark still builds its scratch folder and its fake projector terminals its own way. It uses a Qt temporary directory and joins paths by hand with "/". It opens ptys through the application's pseudo-terminal class. The tests now share one temp-folder helper and one pty pair helper, and the panel bench is moving to them as well. Move the bus bench onto the same test helpers, with a recognisable folder prefix, so that every tool and test makes scratch files and terminals the same way. The bench's behaviour must stay as it is.

Today the bench's Broker holds a QTemporaryDir and builds paths by string concatenation. It joins `dir.path().toStdString()` with "/mosquitto.conf", and main does the same for "/projectors" and "bridge.err". The last one is joined as a QString. Projectors keeps a vector of `unique_ptr<qd40::pty::PseudoTerminal>`, one per simulated projector, and the serve loop reads from them. The rest of the test tree has moved to `qd40::test::TempFolder` and `qd40::test::PtyPair`, and the panel bench now just aliases its Pty to `test::PtyPair`. This bench is the odd one out, and it still depends on the pty class directly.

I'll give Broker a `TempFolder dir{"bus-bench"}`. The prefix makes leftover folders easy to spot, as the test broker already does with "broker". Paths then come from `dir.file(name)`, which returns a std::string. The mosquitto config and the projectors list can use it directly, since both go through std::ofstream. QProcess::setStandardErrorFile needs a QString, so that one path goes through QString::fromStdString. I could keep QTemporaryDir and only swap the pty type, but that would leave two ways of making scratch folders in the bench code for no gain.

For the ptys I only change the element type to `qd40::test::PtyPair` and construct it the same way. The serve loop probably uses the master fd and the slave path. PtyPair must offer the same or equivalent accessors, under names the loop can call. I still need to check those names against the serve code before building, because the panel bench's old wrapper exposed `fd()` and `slavePath()` over the pty class's `master()` and `slavePath()`. Once neither the QTemporaryDir nor the PseudoTerminal include is needed, I can drop them and include "PtyPair.h" and "TempFolder.h" instead. The bench target's build rules probably need the test helper sources linked in, and that needs a look.

There is no unit test for a benchmark. The check is that it still runs end to end. The broker has to start from the config in the new folder, the bridge has to read the projectors file and write its stderr beside it, and latency numbers must still come out. The folder also has to be cleaned up when the Broker goes out of scope.